Tests can already force SQLite rows to be read through the driver instead of SQLite's own interface, but they cannot tell which path actually ran. We need a way for tests to confirm that rows really came through SQLite's own interface, so that direct-read coverage is not silently lost.

Today SqliteRows::Next calls sqlite3_step and returns true on SQLITE_ROW. It sets failed_ when the result is anything other than SQLITE_ROW or SQLITE_DONE. A file-local atomic, readDirectly, is set through ReadSqliteRowsDirectly and lets tests switch the direct path off. Nothing records whether that path was taken. A test comparing direct and driver reads could therefore pass even if every row went through the driver. I will add a process-wide counter beside the flag and bump it in Next only on SQLITE_ROW, so DONE, errors, a null statement_ and an earlier failure count nothing.

The counter needs to be atomic because several SqliteRows may run on different threads. Relaxed ordering is enough for a tally that tests read later. The count covers the whole process, so tests should compare before and after values rather than expect zero. Keeping the counter file-local and exposing only a getter keeps it read-only from outside. I will declare the getter next to ReadSqliteRowsDirectly in the header and mark it as for tests. A test should check that reading N rows raises the count by exactly N. It should also check that the count does not move when the driver path is forced, which probably needs a look at where the flag is honoured.